The Horn classifier refuses any ontology that uses owl:topObjectProperty, even inside an existential such as SubClassOf(:A ObjectSomeValuesFrom(owl:topObjectProperty :B)). Axioms like ∃U.A ⊑ B, meaning "if anything is an A, everything is a B", are common. Today they push the whole ontology off the Horn path. Existentials over the universal property should be accepted on either side and classified correctly. Uses that the calculus still does not decide should stay refused: universals or at-most restrictions over the universal property, and the universal property in role inclusions. The tests should pin all of this down.

Today the gate test lists "SubClassOf(:A ObjectSomeValuesFrom(owl:topObjectProperty :B))" as refused. That is the only case involving the universal property. The gate rejects owl:topObjectProperty wherever it appears, so a Horn ontology with ∃U.A on either side goes elsewhere. The gate, normalizer and classification are being taught to handle it. My job in this test file is to move that expectation and add tests that show the semantics come out right.

For the gate, I replace the single refusal with a positive case that uses the existential on both sides, right and left. I add three cases that must still be refused: ObjectAllValuesFrom over U, ObjectMaxCardinality(1) over U, and U as a super-property in SubObjectPropertyOf. The relaxed gate only lets U through under Some and in existential axioms. These cases check that the relaxation did not leak into universals, cardinalities or role inclusions.

The semantics are not local, and that is where the real testing goes. ∃U.A ⊑ B puts B on every element exactly when A is nonempty. So C ⊑ B holds for an arbitrary C only when A has an element in every model. It does not hold when A may be empty, or is forced empty. A itself is always below B. A class C that reaches an A by any path has B on every element of its own models, including paths over inverse edges, universals into a forced successor, or functional merges. So C ⊑ E follows when some other element of that model meets D ⊓ B and propagates back. The classifier runs extra saturations per group of classes to capture this. The tests should probe each branch: the base fixpoint, the per-class groups, and chaining where one "everywhere" B triggers another ∃U.B ⊑ E.

I prefix a shared axiom u to every body and build the bodies as std::string. The SubsumptionCase struct holds const char*, so I keep the strings alive in an array and pass c_str(). The checking loop from EachRuleDerivesWhatHolds is needed again. Rather than duplicate it, I lift it into expect_cases taking std::span<const SubsumptionCase>, which needs the span header. Plain arrays convert to the span, so the existing test just calls it.

The edge cases I want pinned down:
- A universal alone, D ⊑ ∀r.A, must not make D ⊑ B, because there may be no successor. With a forced successor it must.
- When B is unsatisfiable and C reaches an A, C becomes unsatisfiable but D does not.
- ∃U.A on the right, E ⊑ ∃U.A, makes E ⊑ B.
- For merged functional successors, C ⊑ B holds but C ⊑ A does not, since the A is a neighbour.
- For chaining, C ⊑ E and B ⊑ E hold, and D ⊑ E does not without a B.
- For a class reaching an A over an inverse, the class is below B but the neighbour's class D is not.

Finally, consistency. If ⊤ ⊑ ∃r.A and B ⊑ ⊥, then A is nonempty, so every element is a B, which is empty. The ontology is therefore inconsistent, and horn_consistent should return a value equal to false. That exercises the base loop stopping once ⊤ is unsatisfiable.